Sending the program a quit signal such as SIGTERM does not reliably end it. The closing fade keeps running its passes even after everything has been told to quit. A signal that arrives before a window is (re)created is treated as already delivered, so the new window never closes. A quit signal should close the window within a few frames, skip the closing fade, and count for a window created after it arrived. Separately, the shell tests do not cover the console key, typing, or running a console line. They also do not check the startup welcome text.

Today the fade pass's first step only asks `modal_pass_begin()` whether to continue. Once `g_quit_all` is set, the fade therefore keeps looping its passes instead of giving way. `input_reset()` saves `signal_reported` across the reset and restores it. A signal seen before a window starts is thus marked as handled, and the fresh window never gets the close it should. The fix has two parts. The fade step returns false once `g_quit_all` is set. `input_reset()` stops carrying `signal_reported` over, so a pending quit signal closes the new window too. The header comment on `input_reset()` should say that. I prefer this to special-casing the signal in the shell's frame loop, because the reset is already the single place where a new window's input state begins.

The test has to pin down what a user sees. The window closes a few frames after the signal, not after a timeout. `g_quit_all` ends up at 1. No `fade_step` shows up in the shell trace, which I collect through `g_shell_trace`. I install the quit signal handlers right after `program_startup`, raise SIGTERM, and call `program_frame` until it returns false, with a cap of 10 so a regression can't hang the suite. The activation messages come before the close, so I allow up to 3 frames. The test must call `clear_quit_signal()` afterwards, or the signal leaks into later tests. That leak is exactly the kind of stale state this fix is about.

While in this file, I'm adding console coverage. Before the console is shown, a key press types nothing and the line stays "_". The grave key sets `g_console_shown` to 1 and later back to 0. Keys are typed into the line. Return moves "hi" into history, with the "error" reply in slot 0. Each key is pressed for one frame and released afterwards. I'm also checking the first line of the startup message log, which should be the welcome text.